Opening a large text, or switching highlighters, rescans the start ranges of every line before anything appears, so big files are slow to show. Only the lines on screen should be scanned, and the rest only when scrolled into view.

Today RescanAllRanges runs ScanAll over the whole list before it repaints. LinesChanged calls Rescan, which goes on until a stored range matches again. That can mean the rest of the file, for example after an unclosed comment. Painting only needs the ranges up to the last visible line. So I keep a watermark, rangesValidThrough, starting at -1, and add MakeRangesCurrent, which PaintView calls with the last visible row's line. RescanAllRanges then just resets the watermark and repaints.

Edits go through RescanCurrent, which handles three cases. A whole-text change makes no line current. A change past the watermark leaves it unchanged. A change whose removed lines cross the watermark cuts it back to the line before the change. When a rescan runs past the current lines, it reports the end of the list as rescanned, so that part is repainted.

Any other code that reads Ranges outside painting probably needs to make the ranges current first; I still need to check for such callers. Tests should cover:
- only the painted lines get scanned;
- the watermark after edits before, across and after it;
- an unclosed comment inserted near the top.